The USB board tests check each operation on its own: firmware loading, the EEPROM operations, reads and writes to the module, COFF loading. Nothing drives a full session the way callers of the driver library do, one operation after another through the public interface only. A bug in the handoffs between steps would go unnoticed. One example is the board not coming back usable after EEPROM access left the access firmware running. I want a test that runs a realistic session from start to end against the simulated bench and confirms that every step succeeds in sequence.

The existing UsbBoard fixture starts a simulated bench, hands out a KorvellaIFHwUsb through Board(), and exposes the backend and a Carrier() view of what reached the DSP. The other tests there exercise single features. What they leave uncovered is state carried between operations. EEPROM programming, verifying and reading back leave the access firmware on the device, so a caller has to reload the carrier firmware before talking to the module again. That reload is the step most likely to break quietly. I'll add one test that goes through the interface alone and does not reach into internals, so it reads like caller code.

The flow is as follows. Start with "firmware = none" so the board begins bare. Load the model A firmware from its default HEX path and wait for the backend's notices. Write a small .iic image whose first byte is 0xC2, then program, verify and dump the EEPROM. I'll check that the dump has the full 0x4000-byte size and not just the image length. Next, call LoadCarrierFirmware, wait again, and assert that the board IsOpen. Then do a real exchange: write two command words with Words and read eight bytes back. An erased flash should answer 0xFF in the first byte. Finally, boot a minimal COFF: one section, a 28-byte optional header, the executable flag set, and eight bytes of section data placed right after the headers at offset 98.

For the COFF step, the assertions check that the first DSP word is 0xBBBB0002 and that the total word count is 2+2+2+2. That pins down the boot framing the loader emits without restating every word. The firmware load and the reload get ASSERT rather than EXPECT, because nothing after them means anything if they fail. No production code should need to change. If the reload step fails, that is the bug the test is meant to expose.